Exporting a table with very long values uses far too much memory. The output chunk grows until it holds a whole formatted value, so a 64 MiB blob written as hex needs a 128 MiB text buffer on top of the row the connector already holds. Memory should instead stay within about twice the longest value. A long value should reach the file in pieces while the chunk keeps its fixed size. The bytes written must not change: hex, values converted to a legacy character set such as ISO-8859-1, and plain text must all come out exactly as they do now.

Today RunExport builds an OutputBuffer sized kChunkSize plus a quarter. After each row, once the buffer holds at least kChunkSize bytes, it writes the buffer to the sink, clears it, reports the row count to the monitor and checks for a stop. The buffer can only hand data to the sink between rows. So ColumnFormatter::Append has to fit a whole value into it, and the buffer grows to the full size of the formatted value. The Transcoder also returns the whole converted text as one QByteArray. With hex doubling a blob, peak memory reaches the connector's row plus twice that again.

My plan is to give OutputBuffer a drain that it calls whenever it fills up, including in the middle of a value. The export's drain is a ChunkWriter. It writes to the sink, reports the rows written whole so far, and throws Interrupted on a failed write or a stop. The row loop sits inside one try, so those outcomes still return as before. The final line end now goes inside that block too. Flushing between rows stays as it is. The formatter must then produce hex and transcoded text step by step instead of building the whole result at once. This is the delicate part. A step can end in the middle of a two-byte UTF-8 character, or at an incomplete or invalid sequence, and the result must still be the same marks and characters that a one-shot conversion gives.

The unit test should pin all of this down. A collecting drain gets a small capacity of 100000 and values of several megabytes. It covers binary written as hex, plain pass-through, and ISO-8859-1 text. That text is shifted by a prefix of 0 to 3 bytes, so every cut position inside a character gets hit. The test checks that capacity() still equals its starting size after the value, and that the drained text is exactly the expected output. Surrounding markers prove that pieces before and after the value stay in order. An export-level test on a real table and a memory ceiling for the command complement it.